The model takes whatever VLCD Vop programs, up to 10.68 V. But the data sheet says the internal generator gives at most 8.5 V. So high Vop settings show a voltage the chip cannot produce. I want the simulator to show the real generated voltage and to say when Vop asks for too much.

Today vlcd masks Vop to seven bits. It returns 0 for Vop 0, and otherwise kVlcdA plus Vop times kVlcdB. At Vop 127 that comes to 10.68 V, well above the 8.5 V the data sheet allows with the generator enabled. I keep vlcd as the pure data-sheet formula rather than clamping inside it. That way callers can still show what was asked for next to what the generator gives. Beside it go generatedVlcd, which is std::min of vlcd and a new kVlcdMax of 8.5, and vlcdClamped, which is true only when the programmed value is strictly above kVlcdMax. That needs <algorithm>. I leave the 6.0 V lower end of the range alone here.

glassLevels probably uses vlcd today. Whether it should switch to the generated value still needs a look. Tests should pin these cases: Vop 90 (8.46 V) is not clamped, Vop 91 (8.52 V) is clamped and gives 8.5, Vop 127 gives 8.5, Vop 0 gives 0 and is not clamped, and 0xFF behaves like 0x7F.